Messages whose lines end with a lone LF or a lone CR, as mail saved on other systems often does, are not read correctly today. Headers and multipart delimiter lines are recognised only with CR LF line ends. The reader should accept CR LF, CR alone and LF alone wherever it splits a message into lines, and the public message-from-data API should say so.

Right now ReadHeaderBlock splits lines with the stream's own ReadLine. FindBoundaryLine and the text-message builder split lines with GetLineInPlace. TrailingBreak recognises only CR LF or a CR alone. So a header with LF-only line ends probably runs together, and a delimiter line ending in a bare LF is never found. I don't want to change the generic stream line readers, since other callers may depend on their behaviour. Instead I'll give the mail reader its own line splitting. ReadHeaderBlock gets a byte-at-a-time ReadHeaderLine that works on any stream and ungets a byte after a CR when no LF follows. FindBoundaryLine and BuildTextMessage get an in-place reader, so FindBoundaryLine's comment has to say it needs a stream over memory. TrailingBreak also has to accept a lone LF. The declaration comments here, and the C API comment for QuelMessageCreateFromData, should state which line ends are accepted.

The edge cases are a CR at end of stream, CR LF counted as one line end rather than two, and an empty line that ends the header in each form. Tests should run the same header block in CR LF, LF and CR forms and check that the fields and their unfolded values match, including continuation lines being joined with CR. They should also check that the stream ends up at the body. For boundaries, the tests should cover LF- and CR-ended delimiters, closing delimiters, trailing spaces and tabs, and near-misses such as "--bx" or "--b-".